The figure list and its name lists sit as loose, writable public fields on the core part. The graphics part also reaches into how the list is laid out: its order, where the points are, and how its name index is fetched. It decides for itself how far ahead to prefetch along the list. Because of this, the list's layout cannot change without editing the drawing code, and any code can overwrite a name list. The list should be owned in one place and changed only by its own functions. Drawing should walk it as before, with the same results and the same speed.

Today JedeStelle opens a Gang, walks JedesInFolge, calls FigurenVorausholen(i) and sets stelle_ at each place. JedenPunkt loops over Punktstellen() itself, indexes Reihenfolge() and calls StreckenVorausholen(j) before each point. StreckenVorausholen carries a fixed set of distances: the point's record 12 places ahead, the name slots of its partners 8 ahead, their index entries 6 ahead, the partners' records 4 ahead and their picture points 2 ahead. FigurenVorausholen uses kVoraus of 8 for the kept corners and half that for the corner names. Eckfigurat decides whether g is the figure at the current place by comparing Reihenfolge()[stelle_] with &g, and HalteBildstand reads the list's size and Listenstand directly.

So the drawing code knows the list's inner layout: its order vector, its point places, and how its name index is prefetched in two steps. The core part also exposes NListe, PNListe and the other name strings as plain mutable members, and GListe as a raw head pointer anyone may reset. I want the list to live behind one object that only the list functions change. The core part then only hands out the head and the name lists read-only, and the graphics part works through Figuren().

Keeping StreckenVorausholen and simply pointing it at accessors on the list would still leave the distances and the staging in graphics code. Instead, each walk goes through the list: gang.liste.JedeStelle and gang.liste.JedenPunkt. The graphics part passes a small preview object. Eckenvorschau says whether a place has kept corners and which corner figures it holds. Streckenvorschau gives, for a place, the partner names while no partners are kept (staende_.Finde(i) fails), the partners, and the picture points in bilder_. The list decides how far ahead each stage is fetched. The walk object, renamed Zeichengang, holds the list reference, calls HalteBildstand(liste), resizes bilder_ to liste.Punktzahl(), and sets the current place through Bei. Since graphics no longer indexes the order, Bei also records stelleFigurat_, and Eckfigurat compares against that pointer.

Edge cases to get right: Zeichengang's destructor still resets stelle_ to KeineStelle, so Eckfigurat outside a walk falls back to a plain lookup. A partner whose Punktnummer is not below bilder_.size() is skipped, not fetched. HalteBildstand now returns early on an unchanged Listenstand before it reads Stellenzahl, which does no harm. The list reference held for a walk stays valid only because tue never enters or deletes a figure, as the comment already requires. Abbilder must use Figurenliste::KeinPunkt and Figuren().Punktnummer.

Beyond this header, the prefetch helpers move from member functions to template members of the previews. Kernteil's fields become accessors such as PNListe(), so ZeigePunktepaare and every other user of GListe or the name strings must be switched to calls. FiguratVorausholen and FiguratEintragVorausholen on Kernteil probably move into the list, and their other callers need a look.

A test should confirm that JedeStelle still visits every place in order with the right index. JedenPunkt should still visit only points, with their place in the whole list. Eckfigurat should return the same figure cached or looked up, and a fresh one after a corner is renamed. stelle_ should be back to KeineStelle after a walk. Picture points should be reused within one walk and recomputed in the next. The name lists should read the same after ErzeugeNamenListen as before.